The ODS export of reports has two flaws. Amounts lose the decimals they are shown with: a cell that reads "70.00" in the report opens as "70" in the spreadsheet. And the file is not packaged as the OpenDocument rules ask. The "mimetype" entry must be the first zip entry, stored uncompressed and without an extra field, so the media type sits at byte 38 of the file where tools look for it. The export should produce a properly packaged ODS file whose numbers display exactly as they appear in the report.

Today WriteReportOds builds content.xml with a single automatic style, ceBold. Numeric cells get office:value-type="float" and office:value, but they carry no data style, so a spreadsheet shows the bare value. "70.00" becomes "70", and the report's column of amounts loses its uniform look. The package is written by a ZipWriter wrapper around libarchive, set to "store" for the whole archive, which writes straight to the file. That zip writer probably adds extra fields to each local header, such as timestamps or Unix ids, and it may also use data descriptors. Then the name "mimetype" no longer ends at byte 38, and the file fails the fixed-offset check. The library gives me no per-entry control over extra fields, and compression can only be set for the whole archive, so content.xml ends up stored as well.

I'll write the zip myself in memory with zlib: a local header for each entry with no extra field and flags 0, then a central directory and an end record. The CRC comes from crc32. Stored entries keep their bytes as they are, and the rest are raw deflate streams, using windowBits -15 with Z_FINISH into a deflateBound-sized buffer. Dropping libarchive also removes its includes. zlib stays a dependency for xlsxwriter anyway, probably, but the build files still need a look to make sure zlib is linked and libarchive can go if nothing else uses it. The DOS time and date come from localtime_r, with the year held at 1980 or later, since that format cannot express anything earlier. Because everything is 32-bit zip without Zip64, Add refuses any size or offset past 0xFFFFFFFE. The entry count fits in 16 bits easily with three entries. Finish returns the buffer, and I write it with QFile in one go. On a failed open or a short write I remove the partial file and report CannotWrite. A zip failure gets the " [zip]" suffix.

For the decimals I need the number of decimals from SheetNumber, so that helper takes an out parameter now. Its other callers, the XLSX path with NumberFormat, need checking against the new signature. Each distinct decimals count gets a number:number-style named N plus the count, with number:decimal-places and min-integer-digits 1. Each combination of bold and decimals gets a table-cell style such as ceBN2, whose data-style-name points at that number style. Bold text cells use ceB. I build the rows first and collect the styles as they are used, so automatic-styles lists only what the sheet refers to. A set makes sure each number style is emitted once. The content root has to declare the datastyle namespace under the number prefix.

Order matters for the mimetype only. It goes first and stored, and I let content.xml follow before the manifest, which the packaging rules allow. The central directory marks every entry as made by Unix, with mode 0644 for a regular file.

Edge cases: cells with zero decimals get N0, which is harmless. Empty cells stay bare. Text that only looks numeric is left to SheetNumber as before. Deflate failure is reported, not ignored.

The test should read the ODS back and compare the shown texts with the report rows, so "70.00" survives. It should also check the first bytes: "PK\x03\x04", method 0 at offset 8, name length 8 at 26, extra length 0 at 28, "mimetype" at 30, the media type at 38, and an uncompressed size equal to the media type's length.